The dialled-number panel has its own private item delegate for editing the number column in place. That delegate opens an editor only on the number column and hands the typed text back to the panel instead of writing it into the list. Other panels that let users rename a number in a list need exactly this behaviour, and today they would have to copy the class. The editing behaviour should live in one reusable place that any panel can configure for its own number column. This panel's editing must behave exactly as it does now.

Right now the panel defines a delegate in its anonymous namespace. Its createEditor returns nullptr for every column except DialledNumberPanel::NumberColumn. For that column it calls a "started" callback with the index and then falls back to the standard QStyledItemDelegate editor. Its setModelData never touches the model. It casts the editor to QLineEdit and passes the text to a "finished" callback. The panel uses the start callback to call startLabelEdit on the record behind the item. It queues endLabelEdit with the text, so a message box doesn't take focus while the editor is still closing. This is why the list only shows a number after the panel has stored it.

The only part of this that belongs to this panel is the hard-coded NumberColumn. If I move the class into its own header with the column passed to the constructor, other panels can reuse it and nothing depends on DialledNumberPanel any more. I could make it a template parameter or hand it a panel pointer, but a plain int column next to the two std::function callbacks is the simplest choice and keeps the lambdas in this file unchanged. I keep the parent argument and the callback order, and only put the column in front of them.

The new NumberEditDelegate.h and its source file need the includes that leave this file: QStyledItemDelegate, QLineEdit and <functional>. The panel then includes only the new header. The new files must also be added to the build. The edge cases have to carry over as they are. A non-line-edit editor produces no finished callback. Any other column gets no editor at all, so the start callback is never called for it. The model is never written.

A test should build a small model with at least two columns and set the delegate with a chosen column. It should check that createEditor returns null for the other column and a QLineEdit for the chosen one, with the start callback getting the right index. It should also check that setModelData passes the editor's text to the finish callback and leaves the model data unchanged.